Users keep their data folders and archives in places whose names hold letters outside the Windows code page: accented Latin, Greek, Cyrillic, Chinese. Today nothing checks that mounting such data folders works. The archives in them have to be found, their entries resolved, their bytes read back, and the load order written to the log with the archive names intact. The mount tests also need to be able to create folders under such names in the first place. This matters because a modder whose folder is named in their own language should see the same archives as anyone else.

The mount test fixture's `folder` helper currently creates subdirectories with `CreateDirectoryA`. That call interprets the name in the ANSI code page, so a UTF-8 name like "Mödel ordner é" or a Chinese one ends up as a different, garbled folder or fails outright. Until that is fixed I can't even set up the case I want to check. I'll route folder creation through the shared test helper `vtest::makeDir`, which the file-dialog tests already use for UTF-8 paths. I'm not hand-rolling a wide-string conversion in this fixture because the project's tests now share the `kUnicodeNames` table and these helpers. Keeping every test on the same names and the same conversion means they all cover the same scripts.

The new test builds one data folder per entry in `kUnicodeNames`. Each folder gets an archive named after that entry and holding a distinct entry `models\mN.txt` containing "x", so each file can only come from its own archive. The folders are added to `DATA_Paths` the way the data-folder dialog stores them, lower-cased in A–Z only, so non-ASCII letters must survive unchanged. After `initVirtualFileSystem` returns 1 with no messages, the test checks several things. There must be exactly as many mounted archives as folders. Each entry must resolve through `find` to a node whose `m_strPackPath` ends in the right UTF-8 archive name. `readData` must reopen the archive by that path and return the byte 'x', which proves the stored path names a file that can actually be opened. Finally, log.txt must contain " : " followed by each archive name, so the logged load order keeps the names intact.

I'm using `std::unique_ptr<u8[]>` for the buffer `readData` returns, on the assumption that it is allocated with `new[]`; that is worth confirming. `SCOPED_TRACE` with the name tells me which script fails. If the production mount code still uses narrow Win32 calls, this test should expose that. The fix would then belong in the pack loading code, not in the test.